The desktop data-editor test file has grown past its purpose. Besides the tag list, the marking of the cell being edited, pasting and copying, it also checks a new editor's headers and starting field values, Enter committing the edit box and moving down, and unusable times drawn in red with the row counts. These overlap what the suite already covers and make the window tests slower and harder to keep up. Trim the file back to the interactions it is meant for, and make its opening description say exactly that.

Today the editor test class opens a real editor window in init and tears it down in cleanup. Three of its slots go beyond the mouse-and-keyboard interactions the file is about. newEditorShowsHeadersAndStartingValues reads header titles ("  Tag", "     x", row numbers 1 and 130) and the starting texts of txtLowerINR, txtUpperINR and txtSDReg. enterCommitsTheBoxAndMovesDown is data-driven. It clicks cells, types into the edit box and presses Return, then checks the cells, the current cell, the marking, that the box is empty and that there are no messages. unusableTimesAreRedAndRowsAreCounted types times, checks red foregrounds and tooltips, and reads lblRowCounts.

I am taking these three slots out instead of slimming them down. What they pin is mostly data and model behaviour: header text, default field values, tooltip wording for "28,7", "-1" and "abc", and the normal/abnormal/incomplete counts. Driving that through a live window is slow and brittle, because a wording change breaks a window test. Other test files in this round are trimmed the same way. The register window test loses its record-what-is-shown and option slots, the main window test loses its calibrate-and-menus table, and the printout test loses its page-by-page report comparison. Before I remove anything, I still need to check that the behaviours these slots covered are pinned somewhere cheaper. That matters most for the tooltip texts and the row-count sentence, which nothing else in this file touches. If they are not covered elsewhere, they need a home before this goes.

The remaining slots stay as they are. tagListCoversTheTagCellAndWritesTheChoice, the paste table that checks the refusal message, and copiedCellsAreTabSeparatedRows still use the shared helpers such as grid(), verifyCells, clickCell and mMessages. The header comment has to match. It should describe the tag list over the tag cell, the marking of the cell being edited, pasting and copying, and it should no longer mention values typed and committed with Enter.

One edge case deserves attention. The removed Enter test was where the marking of the edited cell was asserted, through markedCells(), including the rule that a tag cell is never marked. The header still promises marking, so I have to confirm a surviving slot still asserts it. If none does, I either keep a small marking check or drop the word from the comment. The same goes for the last-row rule, where Enter on row 130 keeps row 130 current, and for an emptied box emptying its cell. I should confirm both are covered elsewhere rather than assume it.

Removing the counts test also removes the only use of QLabel here, so its include goes. The QHeaderView, QComboBox and QClipboard includes stay for the tag list and the copy test. Helpers such as editBox(), replaceText, enterIntoCell, rowOf and colOf may no longer be used in this file. I need to check whether any remaining slot calls them, or whether they live in the shared support header, before touching them. An unused private member function in a test class would at least look stale, so it should go if nothing else calls it.

For verification, the trimmed file should still build and pass with the window exposed in init. The paste table's "message" column should still show the first refusal or an empty string. If I keep a marking check, it should pin both halves of the rule: the current non-tag cell is the only marked cell, and a current tag cell leaves nothing marked.